Filesystem watches have several problems. Each watch treats its paths as strings and resolves them again after the scope check, so the object it watches may not be the one that was checked. Nothing limits how much one page can watch. When a page unwatches, the answer can come back before the watches are released, so a new watch sent right afterwards can still be counted against the old ones. An out-of-memory failure while a watch is being built is not reported as an ordinary watch failure. Watching should follow exactly what was checked, stay within a per-page bound, and fail cleanly.

Today `fs_watch` takes the scope from the first path and targets each path with `Follow::yes`. It keeps only the path and its resolved real location as a `WatchRoot`, then hands the list to `Watcher::make`. That function receives strings, so it has to reach each root again by name. Whatever sits at that name when it does so is what gets watched. The `allowed` check for folders found later works the same way: it re-runs `open_target` on a normalized string. `fs_unwatch` runs inline and only drops the resource from the table, so the watcher's own teardown happens whenever the table gets to it.

The watcher side is being rebuilt around one shared inotify instance, reached through `fs::watch_hub()`, with every watch counted against the page's document key. It also adds roots from descriptors rather than names. That is the root of the change here: this command has to stop passing names. For each path, I still call `p.target(*scope, "watch", Follow::yes)`. I then open the final component myself with `openat` on `t->folder`, using `O_PATH | O_NOFOLLOW | O_CLOEXEC`, and pass that `UniqueFd` to `watcher->add_root`. What was checked is the object that gets watched, and nothing is followed a second time. For later folders, the watcher reads the real location from the descriptor it opened, so `allowed` only needs to ask `scope->scope.allows(real)` and no longer reopens anything. The scope moves into a `shared_ptr` so the lambda and the targeting loop can share it.

For the per-page bound, I could let the hub refuse a watch partway through the roots. But every path is at least one watch, so a request with more paths than `fs::watched_folders_per_page` is bound to fail. I refuse it before any work, using the same `WatchRefusal` page-bound text the hub would produce, so the message stays consistent. If a root fails partway (a target error, `openat` failing with its errno, or a refusal from `add_root`), I call `watcher->close()` before returning. The roots already added then stop counting against the page; otherwise they would linger until the watcher object is destroyed.

Allocation can now happen deep inside the hub and the folder walk. I move the body into `watch_paths` and have `fs_watch` catch `std::bad_alloc`, answering "watch failed:" followed by the text for ENOMEM. Whatever had been allocated goes away with the watcher as the stack unwinds.

For unwatch, I call `a.rid->close()` before asking the resource table to close the entry. That way the page's count has dropped by the time it hears the watch stopped, and a watch sent next is measured against the right number. The table's later close of the same resource must be harmless; I should check that `close()` is idempotent. Releasing a recursive watch can mean thousands of folders, so `unwatch` moves to `RunsOn::task`, as `watch` already is. The comment on the threads should also mention that the I/O thread now reads the watches' inotify instance.

Tests should cover the following:
- More paths than the bound are refused up front with the page-bound message.
- A bad later path leaves nothing counted, so a following watch of the full bound succeeds.
- Unwatch followed immediately by a watch fits within the bound.
- Replacing a watched name with a link after the check does not move the watch to the link's destination.
- Folders found later outside the scope are not watched.